The platform window can still shift a block of its own pixels to a new position. Nothing in the application uses this any more, since the Mac window wrapper no longer scrolls by copying. The operation and the test that covers it should go, so the window layer carries no dead code.

Window::CopyPixels clips the source rectangle to the window, moves it by dx and dy, and clips the target again. It copies the covered rows of mKept into a temporary block and then writes them back, which is what makes overlapping moves come out right. Then it shows the target rectangle. The only caller was CMacWindow::CopyWindowPixels, and that is being removed. Once it goes, nothing calls CopyPixels, so I am deleting it rather than keeping a tested routine with no user. The unused focus queries, HasMouseFocus and HasKeyboardFocus, go with it in the same cleanup. The declarations in the window header probably need deleting too, and I should check that no other caller exists.

In this test file, the only test that uses CopyPixels is the overlap test. It shifts the row 1,2,3,4 right by one and expects 1,1,2,3. I drop it whole. Present, GetPixel and the other window tests stay as they are, and no new test is needed for a feature that no longer exists.